The hero's body box stays full height while he crouches or cracks the whip from a crouch, so enemies hit him as if he were standing. Ducking should lower his hurtable box. The whip should also be able to lash upwards at a slant, which needs a taller whip frame.

Right now PlaceShapes puts bodyBox at position minus size.y, and the box's size never changes. For the body box, crouching is purely visual. A low crouch, or a crack from a crouch, gives no cover from a flier diving at head height. I'm adding a BodyHeight helper. It returns kCrouchHeight when crouching_ or whip_.Crouching() holds, and size.y otherwise. PlaceShapes then resizes the box before positioning it, so the box's top drops while its bottom stays at the feet. I'm checking whip_.Crouching() as well as crouching_, because the whip can keep the crouched pose for the whole crack. HeroContact's Middle and Size should read BodyHeight too, so enemies aim at the real box.

The up-lash frame reaches higher above the grip. So kWhipFrameHeight grows from 54 to 94, and the grip row moves down to match. A test should crack from a crouch and check that bodyBox.min.y equals the feet's y minus kCrouchHeight.